Every message that the handset dialog announces to screen-reader users is spoken twice. Each announcement both shows the hidden notification and then either sends a Qt announcement (Qt 6.8 and later) or moves the focus to the notification (older Qt, active window). Readers voice both of these, so users hear each status twice, which is noisy and slows them down. Each announcement should be heard once on every Qt version, whether or not the window is active. On newer Qt the user's focus should still be left where it is.

Right now Announce always does the show sequence. If the notification is already shown it sends ObjectHide, then sets m_text, sets m_shown and sends ObjectShow. After that, on Qt 6.8 and later it also sends an assertive QAccessibleAnnouncementEvent on the dialog. On older Qt it also sets m_focused and sends a Focus event when the dialog is the active window. Readers speak a notification that shows, and they speak an announcement or a focus change, so one call produces two utterances. The fix is to pick exactly one of these per call rather than layering them.

On 6.8 and later I keep only the announcement. I still update m_text and m_shown so the object reports the current text if a reader queries it, but I send no show event. On older Qt I use the focus event only when the window is active and the notification does not already hold focus. Readers speak what takes the focus, not what keeps it, so a second focus event on an already-focused object would be silent. In every other case I fall back to hide-then-show. There I add a NameChanged before the show when the notification is not focused. Readers speak name changes only for the focused object, so for an unfocused notification this just refreshes their cached name and adds no speech. When it is focused, the name change would be spoken on top of the show, so I skip it. I still need to check where m_focused is cleared when focus moves away, because the focus path depends on it being accurate.

A test should count the accessibility events from each Announce call and check that exactly one kind of spoken event comes out. On Qt 6.8 and later that means only the announcement and no focus change. On older Qt with an active window, the first call should send Focus only and a repeat call should send hide, then show, with no NameChanged. With an inactive window, the call should send NameChanged followed by the show.